A file changed in place within the same time-stamp tick and at the same size is caught only by comparing its bytes' checksum with the checksum the writer recorded. That checksum is a plain CRC-32, so another process can pick bytes that match it, and the walk then takes altered contents for the bytes that were written. The record should use a digest that no other process can match by choosing bytes, so any such change is reported as a departure from the write.

Today `AtomicFileWriter::Write` runs a CRC-32 over each chunk through `ContinueDigest`, which wraps zlib's `crc32` in pieces of at most a `uInt`'s worth. `Commit` stores that 32-bit value in `WrittenState::digest` when the file is regular and its size equals `digested_`. Later, `DigestOf` reads the file again with the same function, and the walk compares the two values. CRC-32 is linear. Given a prefix such as "XY" and four free bytes after it, someone can make twelve bytes whose CRC equals that of "written once". Same size, same tick, same checksum, and the change goes unseen.

I want to replace the CRC with a keyed 64-bit digest in its own header, used by both the writer and `DigestOf`. Keeping one function for both sides matters, because the writer's value and the re-read value must agree. I could fix the CRC's weakness by widening it or seeding it, but that keeps it linear and still lets bytes be chosen to match. A key the other process does not hold is what stops that. `ContinueDigest` and the zlib include go away. `WrittenState::digest` becomes `std::uint64_t`, and `DigestOf`'s out-parameter changes with it. `Clear` resets the member to a fresh digest object instead of zero. Other users of `ContinueDigest` or of the 32-bit field still need a look.

In the test, the digest has to be reproducible, so I set a fixed published test key (bytes 00 to 0f) before the rows run. The expected value for "written once" becomes 0xC39E7627D27CEFF9, worked out separately. I add a row of CRC-colliding bytes and expect "its bytes were changed since it was written". The existing rows must keep behaving as before: the unchanged bytes match, and the changed bytes depart.